Documents opened from the legacy binary Word format come back without any page-cut offsets in `blockEnds`, although DOCX conversion already fills them. The page needs these offsets to split the body after whole top-level blocks, never inside a list or table, and the last offset has to be the end of the HTML. Legacy .doc bodies should get the same offsets.

Today `convertDocToHtml` builds the body through `storyHtml`, which calls `StoryWriter::blocks` repeatedly and joins the parts. No step records where a top-level block closes, so `result.blockEnds` stays empty for .doc input. The DOCX path fills it through `Story::blockEnds`. I'll have `blocks` take an optional vector of ends. After each paragraph or nested table at the current depth, it records `out.size()` as a cut, but only while `lists` is empty, so a cut never falls inside an `<ol>` or `<ul>`. After `closeLists` at the end it records one more. It skips duplicate and empty positions. Each part that `storyHtml` gets back is offset by where that part starts in `out`. Header and footer pass no vector. The notes are appended after the body, so `convertDocToHtml` adds a final cut at `html.size()` when the last recorded one is short of it.

The LibreOffice-formatted test should check four things: the offsets are not empty, the last one equals `html.size()`, each prefix ends in `>`, and in each prefix `<table>`, `<ol>` and `<ul>` open as often as they close.